Today DecodeQuotedPrintable throws away data when it sees malformed input. An "=" that starts no valid escape is dropped along with the two characters after it, and an "=" near the end cuts the text off there. Stray "=" signs should survive decoding instead. A soft line break with white space before the line break should also be recognised. Lenient decoding should not lose content.

Right now the header documents that DecodeQuotedPrintable handles escape triples with hex digits in either case, plus soft line breaks. Everything else is lossy. A bad "=" eats itself and the next two characters, and an "=" with fewer than two characters after it ends the text. Real mail often has a literal "=" in it, for example in URLs or in text that was never encoded, so this quietly corrupts the decoded result. I want the fallback to be "leave the '=' as it is and carry on". That way nothing disappears, and the "never fails" promise still holds. I am also widening what counts as a soft break to allow white space between the "=" and the line break, since encoders pad lines with trailing spaces.

Both DecodeQuotedPrintable and DecodeQuotedPrintableTo probably share the decoding loop, so I change that logic once and update the comment to match. The edge cases to get right are "=" as the last character, "=" followed by a single character, "=" followed by one valid and one invalid hex digit, "=" followed by spaces or tabs and then CRLF or a bare LF, and "=" followed by spaces that do not end in a line break. That last one should stay literal, spaces included. Tests should pin down each of these, and confirm that valid triples in upper and lower case still decode.